Today the guard around the animation timer, which stops the timer when a tick fails so only one error box appears, lives inline in the timer's connection. Nothing can run one tick, guard included, without waiting for the timer to fire. A tick with that same failure behaviour should be callable on its own, so tests can check it directly.

In ConnectHandlers, tmTimer's timeout is connected to an anonymous lambda. It runs tmTimerTimer through platform::RunEvent, and if tmTimerTimer throws it stops tmTimer and rethrows, so RunEvent shows the box. Without that stop, the failing point would fail again on every tick. The behaviour is right, but it can only be reached through the QTimer. Calling tmTimerTimer directly skips the guard, and emitting timeout by hand couples a test to the signal wiring. I will move the body into a member of TfmMnForm, declared in the header with a comment, and have the connection only forward to it. The stop still happens before the rethrow, and so before RunEvent can show the box.

A test should start tmTimer, make tmTimerTimer throw, and call the new member once. It should then assert that the timer is inactive and that exactly one box was raised. A passing tick must leave the timer running. The new Editor accessor on SpinEdit probably serves tests in the same way.